The main window still carries all of the Excel log state and behaviour: the open workbook, the row and sheet cursors, the query count, the save timer, the pending-create flag, the hourly tick and the file naming. This makes the class hard to follow and the logging hard to test on its own. The log book should become an object of its own, as the set-up pages and the device search already are, with no change in behaviour.

Today MainWindow holds excel_row, sheet_index, create_log_pending, query_count, hour_ticks, log_save_timer, logging_off and log_name_edited as public members. It also implements create_excel_log, excel_log_parameter, excel_log_exception, save_and_close_log, close_log_workbook, log_file_name, finish_log_saves and close_session_log itself. The test bench reaches into those members directly: it zeroes the save-timer interval, calls finish_log_saves before listing files, checks logging_off and calls excel_log_parameter for a value or a lost block, and calls excel_log_exception. I plan to move all of that into a LogBook class in excel_log/. MainWindow keeps a log_book() accessor and hands LogBook a wiring struct containing the controls it writes, so the log state lives in one place. The alternative is to leave the methods on MainWindow and only group the fields, but that still lets every subsystem reach the counters.

The window still does the reading of the reply. In place of excel_log_parameter it gets a log_value call that passes the value cursor (value_row, value_column, timeout_flag, link_down) on to the book. The exception path becomes exception_logged, given receive_buffer[8]. The exception report sets poll_step before it reports, and the bench does the same, so ordering probably matters. Query_count, excel_row and the other fields become getters, plus a setter where tests preset them. log_folder_text turns into a static on LogBook. The bench and the session tests need updating through the accessor. Those tests should keep pinning down the same things as before: file names and their suffixes, the rows of the session blocks and their bold cells, query_count resetting to 1 on connect, and Timer2 at 36000.